When the meter is lost mid-acquisition, the acquisition currently just stops. The samples are kept, but the user has to start over. Instead, the acquisition should stay running in a paused state while it waits for the meter. Once the meter reconnects, the user can resume the same implant, or press Stop to end it.

Today, in lostMeterKeepsSamples, losing the meter leaves Start/Stop unchecked and disabled, and New enabled. So the acquisition ends, and only its samples and the unsaved flag survive. The wanted behaviour is a lost state that counts as paused: Start/Stop stays checked and enabled so Stop can end it, and Pause is checked but disabled because resuming needs an open port. New is disabled because an acquisition is still running. This matches the state model the other tests now use, where Start is enabled when the port is open or an acquisition is running, and Pause is enabled only when both hold.

I could simply re-enable New after a loss. I prefer this model because it lets the reconnect path pick up the same implant without creating a new one. In this test I keep the existing checks that no window pops up, that the device is not acquiring, and that the earlier sample times are preserved unchanged. I add a short comment explaining that the acquisition is paused and Stop ends it.